Tests that need two seats on the demo database behind a private Firebird server build that setup themselves, inside the Boleto Bancário two-seat fixture. A new test for the receivables screen needs the same setup: seats a and b, a one-second lock timeout, and seat a as the session connection. It should not copy it a second time, so the setup should be shared.

Right now BoletoBancarioDoisPostos does everything in its own SetUp. It asserts that a Firebird server is available, copies the demo database, starts a server on it, and creates the global objects. Then it opens a and b with LockTimeoutSegundos set to 1 and points GConexao at a. Its TearDown clears GConexao and frees the globals. The members instalacao, banco, servidor, a and b all live in the fixture. The receivables test with two seats needs exactly this, plus switching GConexao to b, setting the user and showing its window. So I am moving the setup into a shared base, TDoisPostosDemo, in the test-support header. Its SetUp and TearDown go in the .cpp, and the header now includes ServidorFirebird.h.

This fixture then derives from the base and keeps only PrepararBradesco(a). The inherited TearDown handles cleanup. One edge case matters. ASSERT_TRUE in the base SetUp returns only from that function. So the derived SetUp has to check HasFatalFailure() before it touches a, or it would prepare Bradesco on a connection that was never opened. The existing Bradesco tests should pass unchanged.